The `estimate` command of the CLI prints only the size estimator's figures: the range, the samples and the audio, video and total sizes. Those figures come from sample frames measured the way qvfenc_extset's size estimator measures them. They are not what `qvf encode` actually writes. A user planning a movie's size from the command line therefore has no figure that reflects the real encoder. The command should also report the size the encoder's own steps predict for the job's movie. It should respect Ctrl-C the same way the sampling does, and the command's help text should describe the new figure.

Right now `RunEstimate` ticks a `qvf::SizeEstimator` until it finishes, fails or is interrupted, updating the progress bar as it goes. It then prints Range=, Samples=, AudioSize=, VideoSize= and TotalSize=. A failure is reported on the error stream and the function returns `FileOutcome::Failed`. Every printed figure comes from the sampling estimator. That estimator models the settings window's measurement, not the path `qvf encode` takes. So the CLI says nothing about the size of the file the encoder will actually produce.

The encode library probably already has an estimator that makes short runs of consecutive frames through the encoder itself; the GUI's size-check window is gaining an encoder-size row as well. I plan to reuse it here rather than extend `SizeEstimator`. That keeps the extset figures unchanged and puts the encoder's figure beside them. I build an `EncodeJob` with only `Source` and `Setting` taken from the job. Everything else stays at the encoder's defaults, since the settings file does not hold it. I give it the same probe and an audio source from `CreateSourceAudio`. I'll want to confirm that the estimator accepts the already-opened probe and does not need an output path.

The encoder estimate runs only when the sampling reached `Finished`. If the sampling failed, there is nothing to add, and the error path stays as it is. If the user interrupted the sampling, starting another long measurement would defeat the Ctrl-C. Inside the loop I show "encoder runs" with `FramesRead`/`FramesToRead` and check `InterruptRequested` before each `MeasureNextRun`. On an interrupt I set `interrupted` and stop, so the rest of the function treats it like an interrupted sampling. The result is optional. I print EncodeSize= only when at least one run completed (`RunsDone() > 0`), so an interruption before the first run prints no misleading zero. The output goes after TotalSize= and is formatted with `SizeEstimator::MByteText`, so it reads like the other sizes. `MByteText` must be reachable as a static member; that still needs a check. The includes for `<optional>`, the encode estimate header and the FFmpeg audio source also need adding.

The footer's help text has to mention EncodeSize=: that it comes last, and that it measures short runs through the encoder's steps. Ctrl-C now stops either phase. The footer still says it "stops the sampling and prints the estimate so far", and that remains true enough.

Tests should pin several things. EncodeSize= appears after TotalSize= for a finished estimate. It is absent when the sampling fails or is interrupted before the encoder starts. An interrupt during the encoder runs still prints whatever was measured, if any run completed, and the outcome marks the interruption. With several files, each file's block carries its own EncodeSize=. The encoder's prediction against the real encode is covered in the encode library's own tests.